When I close the main window and then cancel the question about saving, the window stays open but the Animation tab stays stopped. It only makes the animation again after the next edit. It should resume making the animation at once, as if the close had never been asked for.

At the moment, AnimationTab's eventFilter catches the window's Close event. It sets closing_ and calls stopMaking(), so nothing is made while the save question is up. When the user cancels, MainWindow::closeEvent ignores the event, but nothing tells the tab. closing_ stays true and the animation stays stopped until a later change happens, and even that depends on how closing_ is reset. The tab can't tell on its own whether the close went through. So I'll have MainWindow emit a closeRefused signal in the cancelled branch. buildPanes connects it to a new AnimationTab::windowStaysOpen, which clears closing_ and calls remakeIfChanged. The eventFilter comment needs to point to that slot too.

The accepted close is unchanged: no signal is sent, and the tab stays stopped. The test should cancel the save question and check that close() returns false. It should then check that isMaking() is true again and that the player really reaches its frame count. After that, a close answered No should still succeed and leave nothing making.